The reading that predicts how deep TinyXML will nest a document can disagree with TinyXML on a few inputs, so a deeply nested document can get past the depth limit. Examples are a comment written "<!-->", and an XML declaration whose encoding value is unquoted. The predicted depth should match what TinyXML actually builds.

Today skip_past searches for its closer starting at the opener itself. For "<!-->", the "-->" overlaps the "<!--" opener, so my reading ends the comment right there. TinyXML searches only after the opener, so it keeps the comment open. The text I then take as an element's quoted attribute is, to TinyXML, still comment, and the nesting hidden after it goes uncounted. The fix is to pass the opener as well and start the search after it. The end-tag, CDATA and unknown-node branches in deepest() all change to the two-argument form. I prefer this to special-casing "<!-->", because it mirrors how TinyXML scans.

The second gap is in attribute(). It already steps over an unquoted value, but it never stores it, so an unquoted encoding in the declaration probably reads as empty. That likely changes how later bytes like \xC3 are read. Storing the range fixes it. Tests should cover "<!-->", a CDATA section starting "]]]>", and an unquoted latin1 encoding, each hiding deep nesting.